The host needs to build on Windows, where libpng isn't available. Today the PNG reader and writer in the render code include png.h without any condition, so that build can't compile them. Wanted: a build without picture libraries that still compiles and links. When asked to read or write a PNG, it should fail with a plain message saying it has no PNG support, not fail silently or refuse to build.

Right now writePngFile and readPngFile always include png.h and call libpng's simplified interface. A build without libpng therefore can't compile this file. The Windows build is the one that lacks it, and it also lacks giflib and SDL2. So I'm keying this on one macro, FLEXMORPH_NO_PICTURES, the same one the GIF file, the simhost PNG file and the run options use. I'm not dropping the file from that build. Callers such as the renderer and convert still reference both functions, so keeping the signatures and swapping the bodies means they don't need their own guards.

Under the macro, both functions throw std::runtime_error in the project's usual "PATH: cannot write: reason" form, with "cannot read" for the reader, and the message says the build has no PNG support. The include and the whole libpng section both go under the guard. Run options probably default writePng to false in that build, so the throw would only come from an explicit request. A test should check the exact message text when the macro is defined.